Several DataStore calls can fail and report it through their return value, but callers are free to drop that result without a word. These are retrieve, deleteRow, both setItem overloads, setItemText, acceptText, update, sort, setSort, rowsCopy and setObjectText. Today a refused setItem, a failed update or a sort with an unknown column can go unnoticed. The invoicing and print code already has places where this happens. I want the compiler to flag any call that ignores one of these results, so every caller either handles it or says plainly why it can be ignored.

The header of DataStore declares a family of operations whose only failure signal is their result. retrieve gives the row count or -1 with the error left in lastError(). deleteRow, setItem, sort, setSort, rowsCopy and setObjectText return false on failure. setItemText returns the error text, and acceptText and update return codes. None of these is marked, so a plain statement call like fp->setItem(row, column, value) compiles silently. Going through the callers, I find this is common. In the invoicing window, the payer lookup and settleTotals write columns without checking. The print formatting writes a dozen cells unchecked. ue_save copies rows into the entered store and never looks at the result.

Auditing by hand would fix today's callers but not tomorrow's. Adding [[nodiscard]] to these declarations makes the compiler do the audit every build. I am putting it only on functions whose result carries a failure. insertRow returns the new row number and reset is void, so they stay unmarked. The inline sort() overload that forwards to sort(sort_) gets the attribute too, or it would be a quiet way around the check. For the same reason, both setItem overloads (by name and by column index) need it.

The marking then forces every caller to decide. Where a failure is truly impossible I want the reason written next to the call, not a bare cast. The print form's own columns exist and take any text, so I route those writes through a small local helper whose comment states that setItem cannot refuse there, and which casts the result away once. The invoicing window gets a similar helper for its own columns, shared by its stores, which probably needs a look to decide what it does on refusal. In the payer-list sort the column name was already checked against the list, so the setSort and sort results can be voided with that comment. rowsCopy between two stores of the same definition takes every row, and I note that beside the cast. Rollback calls in failure paths return results too, so they are voided with a note, usually that the error being reported is the earlier one. markNumberUsed can test recordNumberUsed's return directly instead of reading sqlcode afterwards.

Edge cases are mostly about not hiding real failures behind the casts. failSave restores the entered rows into dw_xm after a reset. That copy goes between stores of the same definition, and clearing iserial only runs when the column exists, so ignoring those results is justified. Any caller of update or retrieve that currently ignores the result should really handle it, not be cast away. I still need to build the whole project and check each warning site, since other modules probably call these functions too.

A test should pin down the contracts the casts now rely on. The print form's definition must accept every value the formatting writes into its own columns. rowsCopy into a store of the same definition must return true and copy every row. And sorting with a column validated as in dw_fp_ue_dddw must succeed. Building with warnings as errors in CI would keep new unchecked calls from creeping back in.